The anniversary importer carries its own private helper for reading a TEXT property (summary, description) with escapes such as \n and \, undone. That logic is generic iCalendar handling, and other code that reads calendar text probably needs the same behaviour. Move it into the shared iCalendar utilities so there is one definition, and keep title and notes reading exactly as before.

Right now `textOf` is a file-local helper. It finds the first property of the given kind, takes its value, and returns the text only if the value is an `ICAL_TEXT_VALUE`. If anything along the way is missing it returns an empty QString, and the text is decoded from UTF-8. `readEvent` calls it twice: once for SUMMARY, whose result it trims to get the title, and once for DESCRIPTION, which it stores untrimmed in `row.notes`. None of this is specific to anniversaries. It belongs with the other iCalendar helpers under the `ical` namespace, so I will call `ical::text` from here and delete the local copy. I could leave a thin local wrapper in place, but that would keep two names for one job, so I am not doing that.

The shared function has to keep the same semantics. A missing property, a null value, or a value that is not TEXT must all give an empty string, not a crash, and the result must be UTF-8 decoded with escapes already undone by libical. I still need to confirm that `ical::text` exists with this signature and that this file includes its header. Tests should check three things: a SUMMARY containing an escaped comma and newline reads back unescaped, a missing DESCRIPTION gives empty notes, and an event with no title still gets the numbered fallback name from `eventName`.